When a BLF log written by python-can has one corrupted byte inside a compressed container, our reader should recover as much as python-can does. It should skip only the frames that have bytes in the damaged container, report one skipped unit, not fail the whole read, and keep every frame after it in order. Objects can straddle container boundaries, so the frames on either side of the damage must still decode correctly.

python-can packs log objects into LOBJ containers and lets one object be split across two containers. I have to check what our BLF reader does today when one container fails to inflate or fails its integrity check. It probably either aborts with an error or loses sync, so every later frame is dropped or misread. The behaviour I want matches python-can. It gives up only on the damaged container, counts that as one skipped item, and carries on at the next container. It also has to drop the partial object that spilled out of the previous container, because its tail is gone.

I'll handle this by treating each container as a unit and resetting the object-reassembly state after a bad one. I won't scan the raw bytes for the next valid object signature. That would be fragile and could resync on garbage data. The edge cases are the object that straddles into the damaged container, which is lost, and the object that starts in it and straddles out, which is also lost. After that, decoding restarts cleanly at the first object header in the following container.

The test writes 9000 two-byte frames through the existing python helper, which gives four containers. It flips a bit 200 bytes past the second LOBJ and reads the file through readBytes. It checks that there is no error and exactly one skipped item. It also checks that between 2730 and 2732 frames are lost, about one 128 KiB container. The frames before the damage must match in order, and the surviving tail must line up exactly with the original sequence.